The synth page can gather breakpoints for a multiple selection: every point on a line, the points up to the edit time, or the points from the edit time on. Nothing checks that this gathering keeps to the voice being edited, that both the "before" and "after" forms include a point lying exactly at the edit time, or that each gathered point carries the full set of values for its line. Nothing checks either that a voice switch made on another thread reaches the voice tabs. A regression here would silently edit the wrong points, so both need coverage.

I want tests that fix how the page collects a selection for multi-point editing. The page already has tests for threads, the voice tabs and follow-playback. The selection path is what acts on the user's points, so its rules should be spelled out: only the current voice's breakpoints, a single line or every line when the line is -1, and a time filter that includes its bounds. The "before" and "after" forms both have to take the point that sits exactly at the edit time. If one of them used a strict comparison, the point under the cursor would drop out of one form, and that would be easy to miss by hand.

My setup makes voice 1 current, puts filter points at 100, 200 and 300, an effects point at 250, and a filter point at 150 on voice 0 as a decoy, then sets the edit time to 200. For line 3, "All" should give all three points, "Before" 100 and 200, and "After" 200 and 300, and the decoy must never appear. Every line has a start point at time 0, so the helper leaves out times that are not above zero. That keeps the expectations about the points I placed. The helper also checks that each entry's values vector has NUM_EVENTS_IN_EVENTTYPE[line] entries, so a half-filled record fails at once. Line 6 has no points on this voice, so its selection should be empty.

The all-lines "After" case needs care. The amplitude line has default release points past the edit time, and their exact times depend on envelope defaults that I don't want to hard-code. So I split off line 0 with std::stable_partition and only assert that it isn't empty. I compare the rest in order, which needs the rest to come back sorted by line and then by time. std::stable_partition is why the file needs <algorithm>.

Last, I add a cross-thread voice switch. A thread sets voice 3 and is joined. Right after that, tab 1 should still be on, because the tabs should change only on the GUI's own pump and not from the other thread. After Pump(50ms), tab 3 should be on and tab 1 off. Whether the page code already behaves this way still needs a look. If the selection helper or the tab refresh is wrong, the fix goes there and not into the test.